The window tests each hand-roll their own setup and teardown for message-box test mode and modal handlers. The checks differ between suites: some skip the pending-answers check, and one never resets the handler. Every window test should start and end the same way, with one clear report of what was left over.

Today this suite's init turns on MessageBox::setTestMode, and cleanup clears the modal handler with SetModalHandler({}). It then makes two separate QCOMPAREs: one that takeUnanswered() is zero and one that pendingAnswers() is zero. Other window suites copy this with small differences. The restore, preview and data-copy suites drop the pendingAnswers check. The grid and editor suites only check takeUnanswered. So a stray queued answer or a leftover modal handler can slip through one suite and go unnoticed. I would rather have one shared begin/end pair in a WindowTest header. The end call returns a QString describing whatever was left behind, empty when clean. That way each cleanup becomes a single QCOMPARE against an empty QString, and a failure says what leaked rather than just that a count was nonzero.

Each window test file needs the new include and the same begin/end calls in its init and cleanup. The dialog-size suite keeps its own cleanup, since it only drains shown boxes. While touching the shared test header, I also move the duplicated failureOf helper out of the three test files into test:: there. The new end call must reset the modal handler and check both unanswered boxes and pending answers. A test should show that a deliberately unanswered box, or an unused queued answer, yields a non-empty description.